The test fake for shell environment preparation does not behave like the real preparation service. The real service marks a preparation as active for as long as it runs, so the cache removal and the "creating" state can notice it. The fake never does, so shell tests cannot check how the UI reacts while a preparation is under way. The fake should report its preparations the same way.

Today FakeShellPreparation::prepare records the definition id in `prepared`. It then waits on the optional gate and either fails or calls `onPrepared`. Nothing tells the shared preparation activity that a preparation is running. The real service holds an EnvironmentPreparationActivity::Registration for the whole preparation, and it now passes the definition id as well. The environments view model reads that activity to work out which environment is being created, and the storage side reads it to decide whether the cache is in use. A shell test that holds the fake at its gate would therefore see no activity at all.

I am adding an optional shared pointer `activity` to the fake. In prepare I open a registration only when that pointer is set, so existing tests that never set it keep working. I hold the registration in a std::optional declared before the gate, so it stays alive across the co_await and ends when the coroutine finishes or throws. That mirrors the real service's scope. I use a fresh QUuid and the definition id, like the service. A test should check that the fake counts as a running preparation while its gate is held, and that it stops counting once the gate is released or the preparation fails.